The number formatting in our controls module gives different output depending on the process-wide C locale. When the application or a plugin calls setlocale with a numeric locale that uses a comma as the decimal mark, the plain and exponent forms come out of the C formatter already localised. Our own thousands-grouping and decimal-mark logic then runs on text it does not expect. The output of format_double should depend only on the value, the decimal counts and our own locale settings, never on the global C locale. It should stay the same as today's C-locale output, including for very large values that switch to exponent form.

Today format_double picks a format string from kFixedFormats by decimals and calls snprintf into a ring buffer. If the result does not fit, meaning written is negative or at least FORMAT_BUFFER_SIZE, it falls back to format_exponent, which uses snprintf with "%.*e". Both calls obey LC_NUMERIC, so the decimal mark they write changes with the global locale. group_thousands and to_locale_decimal then run on that text, and they probably assume a '.' mark. format_exponent already works around part of this by writing '.' back at the separator position before to_locale_decimal runs. That patch-up shows the problem is known, but the fixed path has no such fix.

Rather than add more patch-ups after the fact, I want the raw text to be locale-independent from the start. std::to_chars with chars_format::fixed or chars_format::scientific and an explicit precision is defined to match printf in the C locale. So digits, rounding and the "e+NN" exponent form stay as they are, but the decimal mark is always '.'. With that, the separator patch-up in format_exponent is no longer needed, and the kFixedFormats table goes away because the precision is passed as a plain argument.

The buffer limits need care. to_chars does not write a terminator, so I hand it a range one byte short of the buffer and write the '\0' at the returned pointer. A plain form therefore fits when it is at most FORMAT_BUFFER_SIZE − 1 characters, which is the same limit the old snprintf check gave. When ec reports an error, I fall back to exponent form as before. In format_exponent the 64-byte tmp easily holds a scientific form with decimals capped at FORMAT_MAX_DECIMALS. Still, on an error I terminate at the start so strchr and strlen never read uninitialised bytes. NaN and infinity are handled earlier and never reach these calls. Floating-point to_chars needs a fairly recent standard library, so the build setup still needs a look.

Tests should set a comma-decimal LC_NUMERIC and check that output matches the C-locale result. They should cover thousands grouping, trimming down to min_decimals, negative zero, rounding at each decimals value, and a value such as 1.5e120 that overflows the buffer and must come out in exponent form with the correct locale decimal mark.